The volume-image benchmark measures only single-block reads and the per-block transforms. It never measures how fast the backup's disk reader streams every in-use cluster of a real NTFS volume, and that is the figure that decides transfer speed before compression or encryption starts. The image is also nearly empty, holding just the benchmark program itself, so a full-volume read would cover very little data. I want a benchmark of the disk reader over all used clusters, reported as throughput in milliseconds of real time, on an image that holds a realistic amount and mix of file data.

The image is built once per run by kmachine: a 1 GiB sparse disk with one NTFS partition of 4 KiB clusters, holding a single file copied from the benchmark executable as \data.bin. Two kinds of benchmark use it. BM_VolumeGetBlock times one block read at a time, and the deflate, encrypt and MD5 benchmarks work on 4 KiB blocks of file data. None of them times the path a backup actually takes, which is the DiskProducer walking a BlockMap of used clusters and pushing blocks into a channel.

That path needs enough data to be worth timing. The executable alone is far too small for a whole-volume read to say anything about sustained throughput. I plan to fill a scratch file under the machine root with ordinary file content and put it on the volume as \mix.bin. About 48 MiB comes from /usr/lib/x86_64-linux-gnu and about 16 MiB from /usr/include, so the data mixes binary and text. The scratch file is removed once it is on the volume. The copy walks the tree with recursive_directory_iterator in error_code mode, skips symlinks and anything that is not a regular file, and stops once the byte budget is reached. The budget is checked only between files, so the total can run over by up to one file, which is acceptable here. A directory that is missing or unreadable only means less data, not a failed run. Reads go through a 64 KiB buffer, and the loop also writes out the last partial read that gcount reports. I'm writing this as a file-local helper so the other benchmarks keep using the machine as they do now.

For the benchmark itself, I build the BlockMap once outside the timed loop, sized to getBlockCount and filled by getBlockMap. Each iteration then sets up a fresh Pipeline with one channel, a DiskProducer over the volume and that map, and a minimal consumer. The consumer is a RequestStage over a qon::Consumer<BlockPtr> that does nothing but add up getLength. I considered pointing a real downstream stage at the channel, but that would mix transform or network cost into a number meant to isolate the read. The producer takes two further pointer arguments, and I pass nullptr for both. I still need to confirm in DiskProducer that null is valid for them.

The byte count comes from the sink, not from the used-cluster count multiplied by block size. That way SetBytesProcessed reflects what actually flowed through the pipeline, including any short final block. An iteration is marked failed with SkipWithError when the reader did not finish or when pipeline.anyFailed reports a failure, so a broken run never shows up as a fast one. The work is threaded and takes milliseconds, so I use UseRealTime and kMillisecond.

The machine stays a function-local static, as in BM_VolumeGetBlock. Does each static build its own image? I need to check whether constructing a second BenchMachine collides with the first over the machine root or DiskVolume::getAllDiskVolumes().at(0). If it does, the benchmarks should share a single instance. The header comment has to mention both the disk-reader benchmark and the added file data, and the new includes cover the producer, the pipeline, the consumer and block_map.

To check the result, I'd confirm that the sink's byte total per iteration is non-zero, that it equals the number of used clusters times 4096 (all clusters are full size), and that it stays the same from one iteration to the next. I'd also confirm that a failing producer shows up as an error, not as a misleading throughput figure.